The shipped-data tests open the real data folders that ship with the program: the master lists and the tax tables. Switching masters or tax kinds writes the one being left, so running these tests can rewrite the shipped files in the source tree. Saves are also about to start refusing to overwrite files that changed since they were read. The tests should still check the shipped contents, but must never touch the shipped files.

Today listMasters_holdEntriesWithAmounts builds a SimpleMaster straight on kDat + "Mst" and calls selectMaster for each entry of simpleMasters(). Switching masters writes the one left before loading the next, so every pass saves a shipped file back to the repository's data folder. The two tax-table tests do the same with TaxTableEditor on kDat + "Tax", calling selectKind and reading rows. As saves gain version tracking, with SimpleMaster::save and TaxTableEditor::saveTable going through writeLinesIfUnchanged, writes on switching can also be refused with FileChangedError. A test that edits shipped data, or gets refused part way, is not what these tests mean to check. A rewrite could also quietly change the files in the checkout.

I'll give each of these tests a QTemporaryDir and fill it from the shipped folder with DataFolder::copyMissing, which I expect to copy everything because the directory starts empty. Then I open the editor on copy.path(). The assertions stay as they are, since the copy holds the same bytes. I'd rather not make switching skip the write in a read-only mode, because the editors' save-on-switch is exactly what the new desk-conflict tests rely on. Copying keeps production behaviour untouched. The other shipped-data tests in this file that only read, such as the makers or the equipment and memo checks, probably don't need a copy, but I should confirm none of them saves or switches. A short comment in the masters test records why the copy exists.